The settings-form tests have grown into many small cases that overlap. Several build a fresh form only to check something a neighbouring case already sets up, and one repeats field checks that probably belong to other cases. I want the suite trimmed and merged into fewer, denser cases, in line with how the code-view and interface-code tests are being consolidated. No behaviour may lose coverage: a bad colour line and an unexpected first line must still be pinned down.

Right now `badColourLine` and `wrongFirstLineIsSilent` each write a file and build their own `TForm2`. Both exercise the same reader: what survives when a line can't be used. I'll fold them into one case, `badColourLineAndWrongFirstLine`. The first form reads "clRed" and then "navy blue". It keeps red for the button, teal for the picture, and white on the swatch. The file is then rewritten with a 2.1 key and a second form, `g`, is built. One catch is that `dlg->errors` is shared between the two forms, so I can't keep asserting an empty list. Asserting that the size is exactly 1 after the second form says the same thing: the bad colour produced the one report and the wrong first line added nothing. The 2.1 form must still read white for the button and show teal on the picture swatch.

In the earlier case that reads the colours, I'll drop the checks on `borderMove`, `vjass` and `buttonVar`. That test is about the colours and the colour dialog's starting value. Those fields are probably pinned down by another case, but I'll confirm that before removing them so nothing goes uncovered. The other test files get the same kind of merge, so the style stays consistent across the suite.